The reciprocal test for the plot sampler is meant to cover two cases for 1/X: the pole at 0 falling on a column edge, and the pole falling inside a column where no sample lands on it, so the sampler has to find the jump itself. On the default range, which is symmetric, an odd column count puts 0 at the exact centre of its column. A sampler that halves intervals probably evaluates that point directly, so the second case is never really tested. The test should place the pole strictly inside a column and away from any halving point.

Today ReciprocalBreaksAtZeroAndNowhereElse loops over 1000, 999 and 333 columns on the fixed range from kMin to kMax. It decides whether 0 is on an edge with columns % 2 == 0. For the even count that is right: 0 is a column boundary, and the test expects that column to start without a value and hold one positive run. For 999 and 333 the test expects two runs split by the pole. But the comment on the new version says an asymmetric range keeps 0 off every halving point, which implies the default range is symmetric. With a symmetric range and an odd column count, 0 is the midpoint of the middle column. If the sampler bisects, it probably samples 0 exactly and gets an error there. That is the edge behaviour again in another form, not the detection of a jump that the comment promises.

The straightforward fix is to vary the right end of the range. The alternative is to tune column counts, but on a symmetric range any odd count still centres 0 in a column, so counts alone cannot do it. I will give Sample and ColumnOf an xMax parameter that defaults to kMax, so every other test behaves as before. The test then runs over explicit cases, each holding a column count, an xMax and whether 0 is on an edge. Parity no longer decides onEdge. I keep 1000 columns on kMax as the true edge case. I use 1000 columns on 10.0123 and 333 columns on 10.5 as interior cases, where 0 should not be a column edge or a bisection midpoint.

ColumnOf has to use the same xMax as the sampling call, or the test checks the wrong column. I add a SCOPED_TRACE for xMax next to the one for columns, because two cases share 1000 columns. The JoinsNext expectation keeps its meaning: every column except the last should join the next, except the column just before the pole in the edge case. I fold the old beforePole variable into that condition. In the interior case the pole's own column is still expected to join the next, because its positive run carries on to the right.

The test should pin down three things. In the edge case, the column at 0 starts without a value and has one run with a positive minimum. In the interior cases, that column has exactly two runs, the first entirely negative and the second entirely positive. Every other column has one run. If a choice of xMax ever lands 0 on a sample again, the interior cases should fail with "the pole divides its column".